The image cache half of the resource layer names and finds art inconsistently. An absolute path to art inside the bundle or a cache folder is cut down to its last component. So a texture beside a cached copy of "sheets/fish.plist" is looked up as "fish.png" rather than "sheets/fish.png", and it misses both the bundle and its own cache copy. A relative name the bundle lacks can also be picked up from the process's working folder. Cached copies are re-encoded by extension, so JPEG art is compressed again and loses alpha.

All of these should resolve the same art the plist side does, only from the bundle or caches, and the copies should keep full quality.

Right now this file turns an absolute path into a name with its local helper `withoutRoot`, which keeps only `lastComponent`. `pathCacheImageForString` and the non-retina branch of `pathCreateImageForImageName` both use it. `cacheImageForString` and `downScale` pass the name straight to `bundleResource`, which returns empty for any absolute name, so an absolute request never reaches the bundle there. Folder structure gets thrown away in one place and ignored in another. A sheet living under "sheets/" in the bundle, or a texture named beside its cached plist copy, ends up with a flat name. That flat name matches neither the bundle file nor the cache entry the plist side wrote.

The plist side now gains `CCFileUitlAddtion::requestName`. It keeps a relative name as it is. For a path inside the (absolutised) bundle folder or one of the two cache folders, it gives the place inside that folder. Any other absolute path falls back to its last component. I want this file to use that one rule everywhere instead of keeping its own copy. I drop `withoutRoot` and send `pathCacheImageForString`, the non-retina branch, `cacheImageForString` and `downScale` through `requestName` before any bundle lookup or suffixing. A second, slightly different rule here is what caused the mismatch, so sharing the function is the point. To recognise paths inside the image cache, `requestName` needs the folder name. That is why `kImageCacheFolder` moves out of this file's anonymous namespace into the class as `CCFileUitlAddtion::kImageCacheFolder`, next to `kPlistCacheFolder`. `dirPath` and `removeDiskCacheForScreenModifier` then refer to that shared constant, so both sides cannot drift apart.

`isReadable` currently accepts any non-empty path that is a regular file, and a relative path resolves against the working folder. All legitimate art comes from `bundleResource` or the cache folders, and both give absolute paths. So I tighten the test to `isAbsolute(path)`. A relative name at this point can only be something the bundle lacked, and it should fail rather than pick up a stray file. This also covers the empty string, which is not absolute. The PVR loader in the texture cache gets the matching refusal of relative full paths, so both loaders behave alike.

`storeImageToCache` calls `saveToFile`, which probably picks the encoder from the extension. For art named ".jpg" that means another lossy pass and lost alpha after downscaling. I switch it to `saveToPng` and keep the requested name, so lookups by name still land on the file even though its bytes are PNG. The loader probably sniffs the format from content rather than the extension. That still needs a look before I rely on it.

On edge cases, `placeInside` only matches when the path is strictly longer than the folder and continues with '/'. So a path equal to a folder, or a sibling such as "CCTempImageCacheX", falls through to the last-component rule. `imagePathForImageName` probably goes through `cachedFilePath`, which now also uses `requestName`. That keeps cache naming the same whether the caller hands over an absolute or relative path. The retina branch that calls `pathCacheImageForString(target)` inherits the new naming too.

Tests should pin down a few things. An absolute bundle path under a subfolder resolves to that bundle file. The texture named beside a cached "sheets/fish.plist" is looked up as "sheets/fish.png". A relative name missing from the bundle is not read even when a file of that name sits in the working folder. A downscaled ".jpg" copy is written as PNG with its alpha intact. Clearing the cache removes the folder that `dirPath` returns.